In a large project, the call search stalls: as the sweep collects found calls, the single growing array of them gets copied whole each time it outgrows its room. That takes several milliseconds during which Stop is never polled, so cancelling feels unresponsive. Collecting calls should never cause one long copy, small projects should stay cheap in memory, and the calls of each group must keep their line order.

Right now `found_` is one vector of `Found` with a `BlockAllocator`. `SweepKey` pushes each hit onto it in line order. `SortByGroup` then counting-sorts it into `calls_` by `Group` and frees it. With very many hits, each reallocation copies every record collected so far, and no Stop poll happens during that copy. Reserving up front won't work because the count isn't known until the sweep ends. So I'll turn `found_` into a vector of blocks, each capped at `kFoundBlock` (1 << 16) records. A new block starts when the last one is full. Each block grows like a normal vector, so a small project still allocates little, and no copy is ever bigger than one block. The outer vector still reallocates, but it only moves block handles, not records.

Since `found_.size()` no longer counts the calls, I'll keep a separate `found_count_`. It gets reset in `Sweep` and is used to size `calls_`. Both passes of `SortByGroup` will walk the blocks in order, so line order within each group is preserved. A test should push more than one block's worth of hits and check that every group comes out complete, in line order, with a total matching the number of hits. It should also cover the exact boundary where a block fills up, and an empty sweep.